The motion search in the variable-range mode refines only around the coarse match found on the sub-sampled pictures. In smooth or flat areas that coarse guess is often poor. The true move may be zero, or close to the move the neighbouring macroblocks already found, but the short fine search never reaches it. We get larger prediction errors and more bits than needed for content that is easy to predict. The fine stage should also be able to start from those obvious candidates and refine around whichever of them matches best. Classic-mode results should not get worse.

Today `SearchDirection` has two paths. When `variableMaxMotion` is at least 8, it runs `CoarseSearch` on the sub-sampled pictures with radius `(v / 4) / 2`. It then hands that single candidate to `FineSearch`, which spirals 4 whole samples around it inside a window clipped to `min(v + 4, ReachOfFCode(...))`. Otherwise it runs the classic search, centred on zero, with the larger of the two direction windows as radius. In the first path everything depends on the coarse candidate. If sub-sampling blurs a smooth area into a misleading match, a radius of 4 cannot recover.

Widening the fine radius would fix some cases, but the cost grows with the square of the radius on every macroblock. A cheaper option is to offer `FineSearch` several starting points. The extra points are the zero vector and the vectors already found for the left and upper neighbours. Each one costs a single SAD before the spiral. So `FineSearch` should take an array and a count. It clamps each start into the window and evaluates it, passing the current best SAD to `sadAt` as the limit so losers can stop early. The spiral then runs around the winner. Because the comparison is strictly less-than, ties keep the earlier start, so the coarse candidate stays first in the array. The classic path simply passes the zero vector with a count of 1.

To use the neighbours, `PictureCoder` has to remember what it found for each macroblock and each direction. For that I keep two vectors of `MotionVector`, sized in `Allocate` next to `macroblocks_`. The vectors are stored in half samples and shifted right by one to give whole-sample starts. Rounding toward minus infinity on negative values is harmless, since these are only starting points. `DirectionSearch` gets an index so the two directions write to separate arrays. Forward keeps the default 0, and `Analyse` sets backward to 1. `SearchDirection` loses its `const` because it now records its result. This assumes `Analyse` visits macroblocks in raster order, so the left and upper entries are already filled in for this picture. That ordering still needs a check. The left neighbour is used only when `mbX > 0`, and the upper one only when `mbY > 0`. Both paths record their result, so the classic path also leaves usable neighbours.

The existing motion-search tests must switch to the pointer-and-count form, passing one start. A new test should pin down that the best start wins. It moves the picture by (-17, 9) and passes a wrong coarse guess, zero, and a neighbour-like vector near the true move. Only the last start is within reach, so the search must return exactly (-34, 18) in half samples with SAD 0.